The PAK reader's parsing functions are hard to read and review. Every read from the cursor or the JSON layer takes four lines to check for failure and pass the error up. The actual format logic (field order, size limits, UTF-8 checks) is lost among these repeated blocks, and the same boilerplate appears in the bundle, preferences and bridge readers. I want these functions to read as a plain sequence of fields while keeping the same behaviour: the same values are read, the same error text is returned, and cleanup still happens before an error is reported.

Right now every fallible step in `read_container_header`, `parse_bpar`, `read_pak_u16`/`read_pak_u32`, `open_bpak`, `load_pak` and the two manifest parsers follows the same pattern. It binds a `std::expected`, tests it, returns `std::unexpected(std::move(x.error()))`, and then dereferences with `*x` or `x->` for the rest of the function. The per-entry loop in `parse_bpar` spends about twenty lines reading three lengths and three byte ranges. The other readers do the same thing, some of them copying the error rather than moving it. None of this is wrong. It is noise that hides the structure of the format.

My plan is a small shared header, `support/expected.h`, with two macros. `VELUNE_RETURN_IF_ERROR(expr)` evaluates the expression once and returns its error if there is one. `VELUNE_ASSIGN_OR_RETURN(lhs, expr)` binds the expected to a hidden temporary, returns the error on failure, and otherwise assigns the moved value to `lhs`. I am choosing macros over a helper function or a monadic `and_then` chain because only a macro can return from the caller. Chaining would turn the straight-line cursor reads into nested lambdas, which is harder to follow than what we have now. The left-hand side can be a declaration such as `auto nonce`, or an existing lvalue such as `*target` in the manifest loop. So the macro has to expand to a plain `lhs = std::move(*tmp);` statement and not into an expression.

Several details matter for this to work. The hidden temporary needs a unique name, built from `__COUNTER__` or `__LINE__`, because one function uses the macro many times in the same scope. The expression often contains commas, for example `read_pak_bytes(cursor, 12)` and the braced list passed to `sj::Record::open`. Braces do not protect commas inside macro arguments, but the parentheses of these calls do, so the expression does not have to be taken as `__VA_ARGS__`. `VELUNE_RETURN_IF_ERROR` must also accept lvalues such as `done`, and in the preferences reader something that is probably a const member (`location.data_root`). Moving from it must fall back to a copy there and not fail to compile.

Ordering needs care. In `open_bpak` and `load_pak`, the inflate result is only checked after `release(buffer)`, or after `populate = {}` and `file.release()`. I will keep `auto done = inflate_exactly(...)` as a named value and call `VELUNE_RETURN_IF_ERROR(done)` after the cleanup, not fold it into an assign. That way the buffers are still freed before an error returns. The `decoded_length > kMaxDecodedLength` check must stay between reading the decoded length and reading the payload length. `payload_offset` must still be captured before the payload bytes are consumed. For `read_pak_u16`/`read_pak_u32`, `bytes` becomes a `ByteView` held by value, which still points into the container, so nothing is copied. In `parse_resource_requirements` the missing-protocol path still builds its error from `record.required("protocol")`.

Once values are held directly, every `*x` and `x->` becomes `x` and `x.`. The header needs including in this file and in the bundle, preferences and bridge readers, which follow the same conversion. Those readers also read required members through the record in several places. That probably calls for a small read-and-convert helper on the record type, which still needs a look.

Behaviourally nothing should change, and tests should pin that down. Truncated headers and truncated archive entries must report the same cursor error text. The size-limit message, the UTF-8 messages and a failed inflate must be surfaced unchanged. A duplicate `sha256` in the manifest must still keep the later value, and a duplicate capability must keep its later level. Valid containers, both compressed and stored, must still round-trip to identical archives.